The fatal-error reporting only builds where the C library offers `execinfo.h` and `pthread_setname_np`, so the tool cannot be built on systems without them. When `TRACEMILL_BACKTRACE` is set, the frames are printed with mangled C++ names, which are hard to read. An uncaught standard exception other than a length error ends the process with no report at all.

The reporting should build everywhere. Where no stack walk is possible, it should print a short note in place of the frames. C++ frames should show readable names. Any uncaught standard exception should get the usual fatal report with its message and exit status 101.

Today `fatal()` prints the panic line and then, for the first fatal error only, either a hint about `TRACEMILL_BACKTRACE` or a backtrace. The backtrace is written with `err.write("stack backtrace:\n")`, after which `backtrace_symbols_fd` writes the frames straight to descriptor 2, bypassing the sink. `execinfo.h` and `pthread.h` are included unconditionally, and `prepare_process()` calls `pthread_setname_np(pthread_self(), "main")` unconditionally. The terminate handler rethrows the current exception and handles only `std::length_error`, which becomes "capacity overflow". Anything else falls into `catch (...)` and goes on to abort.

The portability problem comes from those unconditional includes and calls. I want them guarded by feature macros from a build configuration header, not by guesses about the platform, so each facility is used exactly where the build has detected it. That covers the backtrace, the demangler and the thread-naming call. The header probably also carries the command name and version that other parts of the program now share, but it still needs a look to confirm it defines the three macros I depend on.

For readable frames, I'll take the strings from `backtrace_symbols`. In the "object(symbol+offset) [address]" form, I'll pass the symbol part to `abi::__cxa_demangle` and splice the result back in. The simpler route, `backtrace_symbols_fd`, cannot be post-processed at all, so I keep it only as the fallback when `backtrace_symbols` returns null. Writing the frames through `err` also keeps them in order with the header line, which is probably the same sink. Without backtrace support the function writes a note that stack traces are not available. The frame parser is then unused, so it needs `[[maybe_unused]]`.

The parser has a few edge cases.
- If a frame has no '(', the search for '+' starts from the end of the string and finds nothing, so the frame stays as it is.
- Requiring `plus > open + 1` skips frames with an empty symbol.
- A C symbol fails to demangle (non-zero status), so it also stays as it is.
- The demangled buffer and the `symbols` array both come from malloc and must be freed with `std::free`.

The thread name constant becomes a `const char*`, because the naming call needs a C string. In the terminate handler, the new `catch (const std::exception&)` must come after the `length_error` clause. Since `length_error` derives from `std::exception`, the other order would turn capacity overflow into its raw `what()` text.

The header comments for `fatal()` and `prepare_process()` need to describe the demangled frames, the note on systems without stack walking, conditional thread naming and the wider exception handling. Tests should pin down several things:
- A thrown `std::runtime_error` that nobody catches produces the panic line with its message and exit status 101.
- A `length_error` still reports "capacity overflow".
- With `TRACEMILL_BACKTRACE=1`, output starts with "stack backtrace:" and, where supported, contains a demangled name rather than a mangled one.
- Without the variable, the hint line is unchanged.